Many effect sources each define their own private 100-percent scaling constant, so the same value is repeated everywhere. These copies can drift apart and can clash when sources are built together. The reverb should use one project-wide definition and produce exactly the same sound as before.

The reverb DSP keeps its unit constants in an anonymous namespace: kPercent as 100.0f, plus kPerMille, kTenthsOfDb and kMillisecond. The same kPercent is also copied into the chorus, flanger, phaser, tremolo, wah and drive sources. Private copies of one value are redundant, and they probably collide if several files are compiled as one unit. The renames of other anonymous-namespace names elsewhere point the same way. So I include the shared units header and delete the local kPercent. The other unit constants stay local for now, though the percent value is not the only one duplicated across the effects: kSecondsPerMinute was copied too.

The main thing to check is the type. The reverb's copy was float. The tone stack needed a local double alias, which suggests the shared constant is float too, but I still need to confirm that in the header. Otherwise the reverb's parameter arithmetic could quietly change precision. A test should show that the reverb output for each preset is unchanged, and that the effects build cleanly together.